Several tests that wait up to 30 seconds for the sticker form (TFormStickerMess) each carry their own copy of the same polling loop. The shared helper for finding a shown window only uses the usual wait. The tests should find the form through one helper without duplicating the loop. Separately, the message-pumping wait loop should react to incoming messages promptly instead of sleeping blindly between checks.

Today the save-as-default test, the manager-window test and the no-lost-notes test each inline an Eventually lambda. It calls TopLevelWindows with the form's class, Pid() and the shown flag, keeps the front result, and passes a 30000 ms timeout. This duplicates the fixture's ShownWindow, except that ShownWindow always uses the default wait. These tests need the longer one because the form waits for the program's start-up. I will give ShownWindow an optional timeoutMs that defaults to kUsualWait and forwards it to Eventually. Existing callers keep their behaviour. The three tests then call ShownWindow with 30000 and ASSERT_NE on null. The returned handle is null on timeout, so the assertion still fails the test the way ASSERT_TRUE on Eventually did.

In PumpUntil, the bare Sleep(10) between pumps delays handling when a message arrives mid-sleep. MsgWaitForMultipleObjects with no handles, a 10 ms cap and QS_ALLINPUT keeps the same upper bound but returns as soon as input is queued. The condition checks stay unchanged. The tests themselves confirm the change: they should still find the form, post their command and pass.